Every vendor simulator test fixture (JS, I8, LangChi, the LangChi playback test and others) repeats the same setup by hand. Each one builds the H.264 clip and skips if ffmpeg can't, configures and starts the SimServer, fills in session options (scaled timeouts, surface registry, null audio), registers a headless surface, and fills in a device config with the same address, credentials, MAC prefix and streams. Video packet counting and decode checking are copied as well. Any change to the shared simulator setup has to be made in every file. The fixtures should share one common setup so each test states only what is specific to its vendor.

The JS fixture, JSSimTest, derives straight from ::testing::Test. In SetUp it makes an H.264 clip in a TempDir and calls GTEST_SKIP if ffmpeg can't. It then fills SimServerOptions (speed 4.0, clipDir, freePorts), constructs and starts a SimServer, and asserts on the error string. It builds session options with timeouts scaled by 0.2, the surface registry and "null" audio in and out. Finally it registers a HeadlessSurface to get a window id. JSCamera fills a DeviceConfig field by field: family 11, loopback address, admin/1234, one channel, a MAC ending in macTail, and one main and one sub stream on clip.h264 at 25. The I8 and LangChi fixtures contain the same code with a different family and channel count. So do the play tests.

The fix is a shared base fixture, kvtest::VendorSimTest, in its own header. It owns the TempDir, server, registry, surface and window members. It offers StartWorld(world), which does the clip, skip and server start, and Session(), which returns the standard session options. A static WorldDevice(name, family, channels, macTail) returns the common device config. JSCamera becomes a call to WorldDevice(name, 11, 1, macTail) plus the serial, which is the one JS-specific field. I considered a free helper function in VendorTestKit instead. It would still leave every fixture declaring dir, server, registry and surface itself. A base class removes those members, and the test bodies keep using dir, server and window by the same names. That only holds if the base keeps those member names accessible to derived classes, so I need to check this when writing the header.

The tricky part is control flow. StartWorld can call GTEST_SKIP or fail an ASSERT, and either one only returns from StartWorld, not from the derived SetUp. Right after the call I need `if (IsSkipped() || HasFatalFailure()) return;`. Without it, SetUp would go on and dereference server->SearchPort() on a server that never started, or on a null one. The JS fixture also keeps ASSERT_EQ(library->Init(), 1) after that point. TearDown has to cope with a skipped SetUp: it resets `a` and the other objects, which stay null in that case.

The per-test helpers shrink as well. VideoPackets(id) delegates to kvtest::VideoPacketCount(hub, id). The I8 and LangChi versions use the overload that takes a channel. The end of LiveVideoAndAlarms currently extracts payloads, asserts they are not empty, writes out.h264 and checks DecodesCleanly. That becomes a single call to kvtest::ExpectVideoDecodes(hub, 1, 0, dir / "out.h264"), wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper matters because the helper's internal ASSERT (empty payload) would otherwise not stop the test, and the test goes on to log in a wrong-password device. Codes() stays local because only JS needs it.

Other files need matching edits. The I8 and LangChi fixtures get the same treatment. LangChi also reuses no.session.timeouts for CamSearch instead of a separate local. The MessagesOf helpers move into the kit with an optional code filter. The LangChi play test also gets a shared UTC environment and a shared FoundRecords collector. All of these, together with VideoPacketCount, MessagesOf and ExpectVideoDecodes, have to exist in the kit and build before the fixtures compile.

No new test is needed, because this is a behaviour-preserving refactor. The existing TEST_F cases are the check: they should pass unchanged, and they should still skip cleanly when ffmpeg is missing rather than crash in SetUp. The session timeouts should stay at the 0.2 scale, speed at 4.0, and every device should keep its family, channel count, stream list and MAC.